When the data folder's lock looks held but no running copy answers, the program shows "already running" and quits. This happens with a lock left by a killed copy that cannot be taken over, on a full disk for instance. The program should then start anyway, so that its start-up checks can report what is actually wrong with the folder.

Right now main calls claim(), and on Claim::alreadyRunning it calls askRunningCopyToShow(). It throws away the result, shows the already-running message and returns. So a held lock with nobody listening on the channel looks just like a live copy. If a killed copy's lock cannot be taken over, the user is stuck with a message that is false. The return value of askRunningCopyToShow() already tells me whether a copy answered, so the rule is simple: stay out only when the lock is held and the running copy answered. I'll make that rule a small static function, startsHere, so all four cases can be tested without sockets. Then claimOrHandOver will do the claim and the handover, log a warning on the held-but-silent case, and main only branches on its result.

Claim::first and Claim::unavailable both still start, as they do now. The tests should cover the whole truth table. They should also hold a QLockFile in this process, which is not stale, with nothing listening, and expect the start to go ahead. Last, a real first copy that is listening must still keep a later copy from starting.